Full indexing overshoots the parse memory budget. The budget only covers a file while it is being parsed. Parsed results then wait for the writer, and all that memory goes uncounted. Parser threads also keep the peak memory of the largest file they ever parsed. On big trees the process can use far more memory than the configured budget. The budget should cover parsed results until they are stored, and memory from very large files should be returned promptly.

Alongside this:
- components should stay in sync on full and delta runs, including when the tree becomes empty;
- progress should report the finalizing (linking) phase;
- insert failures should be counted as write failures.

Today each parser worker asks the budget for a share based on the file size, and that share is probably given back once the parse ends. The parsed result then goes into `pending_results` until the batch reaches `current_batch_size`, and several batches can be queued on the writer at once. None of that waiting memory is charged. With a generous batch size and large files, the real footprint is many times the budget. On top of that, each parser thread's heap keeps whatever its biggest parse needed.

My plan is to make the charge travel with the result. Each completion carries a `HeldMemory`. `run_parse_write_pipeline` adds it to `pending_held` when the result is kept, and passes the total into the writer job. The job clears the batch vector, so the rows' memory is actually freed, and then calls `release` on the pool. When a result is dropped, because `take_parse_outcome` returns nothing or throws, I release its charge at once. The pool's own budget bookkeeping replaces `ParseMemoryBudget`. A file whose estimated peak exceeds the budget is charged the whole budget, so it still runs, alone.

Holding charges until the write creates a risk of deadlock. The pipeline only submits when the batch is full. The parsers could all block in `admit` waiting for room while unwritten results hold that room. So the pool must report when it is starved: someone is waiting, nobody is parsing, and something is charged. In that case `next()` yields a completion marked `make_room`. The pipeline answers by submitting a partial batch if it has pending results, otherwise by collecting the oldest in-flight batch. Then it continues. I prefer this to simply shrinking the batch size, because batch size is tuned for write throughput and should not depend on file sizes. The small benchmark driver that consumes `ParserPool` directly also has to skip `make_room` completions and release each result after dropping it. Otherwise its charges would never come back.

Lifetime matters now, because writer jobs hold a raw pointer to the pool. The pool becomes an optional declared after the queue of in-flight batches rather than a local inside the loop's scope. I reset it explicitly once the pipeline is done, so its threads end before the phase time is taken. For large parses, which the pool flags through `held.large`, `release` also hands freed memory back to the system, so one huge file does not pin memory in a thread heap for the rest of the run.

A few related gaps get fixed in the same pass. `apply_batch_result` counts failed inserts only under `errors`; they also belong in `write_failures`. Components are not synced by whole-tree runs. `full_index` and `delta_index` should call `sync_components` after removing missing files. An empty tree should still start a run when components remain, even if there are no files, so stale components disappear. The link phase is long, so `finalizing` should be set and the progress callback invoked before `run.finish()`. In delta runs the flag is cleared again afterwards. The file-by-file path reports progress after each file.

Tests should pin down the following:
- A budget smaller than one batch's results still finishes, with no deadlock, and indexes every file.
- The results match a run with the default budget.
- A tree emptied of files loses its components.
- A progress callback sees `finalizing` before the links are written.
- Insert failures show up in `write_failures`.

Comparisons between file-by-file and full indexing should ignore every component-related line, since only whole-tree runs find components.